Image exports crop the outermost lines of a drawing. The image is sized to the drawing's extent plus half the thickest line on each side, rounded up to whole pixels. A line lying on the drawing's bounds therefore reaches exactly to the image edge. Antialiasing spreads each stroke's edge into the neighbouring pixel, and that pixel falls outside the image, so border lines come out thinner than lines inside the drawing. Exported images should show every line at its full width, with a little blank space around the drawing so nothing touches the edge.

Today `imageLayout` takes the painted extent, adds a margin of half the thickest line (thickness divided by `kReferenceScale`, halved, in millimetres), and scales it by dpi/25.4. It rounds width and height up with `std::ceil`. It then sets `offset` to minus the margined left and top times the scale. The painted content starts at pixel zero, and the outer edge of a border stroke lands on the image's edge. Geometrically that is tight and correct, but the rasteriser antialiases the boundary of the stroke across the next pixel, and that pixel lies outside the image. The outer side of a border line loses part of its width.

I could widen the margin in millimetres. That would make the padding depend on dpi, when the problem is a fixed rasterisation effect of about one device pixel. I'll add a constant of one blank pixel per side, `kEdgePixels`, next to `kReferenceScale`, with a comment saying why it exists. I'll add `2 * kEdgePixels` to both `w` and `h` after the ceil, so the rounding stays as it was and the pad is exactly whole pixels. I'll also add `kEdgePixels` to both offset components so the drawing moves inward by one pixel. Adding the pixels before the size-limit check means the oversized-image refusal counts the real output size, which seems right.

Edge cases: `std::max(1, ...)` stays, though it can no longer matter with the pad. The scale does not change, so line widths in millimetres are unaffected. Only the translation moves. The header comment on `imageLayout` should mention the blank pixel on each side.

Tests pin exact numbers, so they change with the layout. The layout test's case table gains a pixel on each side: 53×33 at 25.4 dpi, 203×125 at 100, 404×247 at 200, 605×369 at 300. The offsets become -9.5·scale + 1. I'll rename the test to say the margin is half a line plus a pixel. The hidden-layer test's 201×123 becomes 203×125. In the paint test, the stroke endpoints shift by one pixel. It reads more clearly with an `edge` of 0.5·s + 1, and the far ends at 50·s + edge and 30·s + edge. The headless session's PNG export size also goes from 201×123 to 203×125.

While in these tests I'll tidy the repeated construction of `THW_Path` lines. Building one by hand, calling `drawLinePath` and moving it into `addShape` appears here and in the session tests. A shared `test::line` helper in `tests/support/shapes.h`, taking endpoints and a style struct with designated initialisers, makes the fixtures read as intent. `TwoLines::add` passes an explicit red style with its thickness. The session test can rely on defaults apart from the id. I still need to check that those defaults give the same pallet, colour and thickness it used before, or the assertions downstream may change.

The tests should pin the exact pixel dimensions at several dpi values, the offset including the one-pixel shift, and the painted line coordinates. Together they show that the pad is symmetric, that it is one device pixel regardless of resolution, and that the drawing sits inside it rather than being clipped.